The ship tile editor window still reaches the physics debug drawer through the space's physics object. That route no longer fits now that physics is a module found from a space. The editor should keep drawing the green marker around the tile under the cursor, through the physics module, with no change in behaviour.

Today ShipTileEditorAndPalletWindow::Render takes the owner's Space and checks that it is non-null. It then calls space->GetPhysics().GetDebugDraw() and, when that is set, draws a 128 by 128 rectangle at map->TileToWorld(under.x, under.y) in green. Physics is being reached as a module now, so I look it up with PhysicsModule::Of(owner->GetSpace()) and include physics/PhysicsModule.h. I could keep the Space local and ask it for physics, but that keeps the old coupling alive. Of should take the raw space pointer and probably return null for a null space or a space without physics, and that needs confirming.

The guard still needs both the module and its debug draw to be non-null. The rectangle's size, centre and colour stay exactly as they are. Other places that use GetPhysics() probably need the same change. A test should show the marker drawn when a debug draw exists, and no crash when the owner has no space or no physics module.